The seam search in the diamond cut is slower than it needs to be. It spreads out evenly from the start in every direction, so it settles most of the frame before it reaches the end, even though the seam only ever has to travel down to the bottom centre. It also computes pixel differences for pixels that lie outside the allowed diamond and can never be part of the cut. I want the search to do less work per cut while still returning a seam of exactly the same minimum total cost. The scratch size it reports must remain enough for it.

Right now `cutDiamond` runs Dial's algorithm. `BucketQueue` keys each vertex by its distance and files it into a ring of `kBuckets = kMostCost + 1` buckets, found with `distance % kBuckets`. Because no edge costs more than `kMostCost`, every distance waiting at once fits in the ring. `unlink` finds a vertex's bucket again from `k.distance`. The search stops when it pops `end`. But it pops in pure distance order, so it settles every vertex nearer than the end, whichever way that vertex lies.

I want to steer it with A*. Every step costs at least `kStepCost`, so `kStepCost` times the Manhattan steps left to the end never overestimates. That is `|x - centreAcross| + along - y`. The bound is also consistent: one step changes it by exactly `kStepCost`, and no step costs less. So `distance + rest` never falls along an edge, the popped keys are monotone, `current` can keep only moving forward, and the first pop of `end` is still optimal. I prefer this to, say, a bidirectional search. It leaves the queue's shape and the relaxation loop almost as they are, and the cost and path reconstruction through `from` do not change.

The ring now has to hold keys, not distances. Along one step the key rises by the step's cost plus the rise in `rest`. That is at most `kMostCost + kStepCost`, `kStepCost` buckets more than the present ring allows. I will make the ring `1 << 17`, with a static_assert that it exceeds `kMostCost + kStepCost`. A power of two turns the modulo into a mask. The window of waiting keys is shorter than the ring, so two distinct keys never share a bucket.

`unlink` can no longer find the bucket from `distance`. So I will store each vertex's key in a new per-vertex `key` array in `Scratch`, carved after `bucket`. `push` will take the key explicitly. That adds one more vertex-sized array, so `diamondCutScratchBytes` has to go from 3 to 4 times `alignUp(4 * vertices)`. The larger ring is already covered there, because that term is written in terms of `kBuckets`. Callers that size scratch through this function need nothing else, but any caller that hard-codes a size would need a look.

Two edge cases. The start's key is `rest(centreAcross, 0)`, which is nonzero, while `current` still starts at 0. That is harmless: `pop` scans with the mask and only the bucket matters. If the start key exceeds the ring size, `current` stays behind it by a multiple of the ring, and later keys still map to the right buckets. The relaxation needs each neighbour's coordinates, so I will keep `nextX` and `nextY` beside `next`. Separately, I will skip `absoluteDifference` for pixels where `allowed` is 0 and store 0 there. I believe nothing reads those differences except through edges that `allowed` already blocks, but I still need to check that the `costAcross` and `costDown` builders gate on `allowed`. I also need to confirm that every step's cost is floored at `kStepCost`, or the heuristic is not admissible.

Tests should pin down that the total seam cost equals what the plain search found, across random and adversarial images, including ones whose step costs sit at `kMostCost`. The paths themselves may legitimately differ when there are ties. Tests should also check that the returned path runs from start to end through allowed vertices only, and that a buffer of exactly `diamondCutScratchBytes` is enough, ideally under a sanitizer. A frame tall enough that `along * kStepCost` exceeds the ring size would exercise the wrap.